The keyboard window decides for itself where the dwell bar shows. It keeps one dwell target and empties the previous target's bar whenever a new one is named. This knowledge belongs with the dwell controller. The window should draw each target's bar exactly as told. The controller should empty a bar itself when the rest leaves its target, when the pointer goes to nothing, and once the target is clicked.

Today Win32KeyboardWindow::ShowDwellProgress remembers dwell_target_. When it is told about a different target, it first sets the old one to 0 and then shows the new one. So the controller only ever names the current target, and it sends PointerTarget{} to hide everything. I want the window to be a plain drawer: switch on the target kind, set that target's progress, and ignore Nothing. That means the controller has to send 0 to the old target itself whenever a rest ends, whether the pointer moved to another target, to nothing, or the target was clicked. It also must never ask for a bar on nothing.

The fake window has to follow. It records progress per target, reports the targets that currently show a bar, and counts a request for a bar on nothing as a misaddressed call. The controller test should pin down several things. Button 7 shows 300 after three ticks of a 400 ms dwell time. It drops to 0 once the pointer moves to the Shift panel. Only the panel then holds a bar. Moving to nothing clears it. A completed click leaves no bar. No call addresses nothing.